The aiosmtpd tests of the notice mail set up and judge a check by writing and reading the check's internal fields. They fake a pending retry and a mail count by hand, and afterwards they assert on the retry flag and the dial-up end flag. So they test bookkeeping, not behaviour, and they break whenever that bookkeeping is reshaped. I want these tests to drive a real check the way a user's schedule does, and to judge only what can be seen from outside. That means a POP3 peer that reports new mail, whether the check has finished, and whether a notice that failed goes out again on the next scheduled run.

Today `runDialogue` only starts a POP3 peer when `host.test` is set, and that peer reports an empty mailbox. For a scheduled check it skips POP3 altogether by setting `TX_flg = 1`, and the callers set `New_mail_number = 3`. So the notice is forced through the "send again at once" path instead of being caused by finding mail. The assertions mirror that. `noticeArrives` compares `TX_flg` to 0 and `dialUp()->Dup_End_Flag` to 1. `secureNoticeArrives` and `certificates` compare `TX_flg` to 1 when the notice must be retried. Every one of these reaches into `MailCheck` state that the other test files are also dropping, as they move to in-memory links and to peers that report mail.

To make the notice come from a real check, I want `runDialogue` to always listen for POP3 and answer the whole session in one write. The reply is the three `+OK` login lines, followed by either an empty mailbox for a settings test or three listed and UIDL'd mails for a scheduled check. The reply bytes can be built once and captured by value in the `newConnection` handler. That leaves only one branch on `host.test`, inside the data. With this in place the mail count comes from the peer, and the hand-set `New_mail_number` goes away in both `noticeArrives` and `secureNoticeArrives`.

For the outcome checks, "the check is over" becomes `!host.check().running()` instead of the two flag comparisons. "The notice will go out again" needs behaviour I can observe. I add a small helper in the anonymous namespace, `sentAgain`. It clears `host.test`, starts the host again, and requires that the notice is running right away and that the run then finishes within `waitDone(20000)`. Requiring `noticeRunning()` immediately after `start()` is the point: a retried notice goes out before any POP3 session. That also matters practically, because the POP3 server that lived in `runDialogue` is gone by then. Clearing `host.test` is needed because the retry belongs to a scheduled check, and a settings test should probably not resend an earlier notice.

I considered keeping the flag checks next to the new ones. But that still ties the tests to the field's name and meaning, and the sibling tests are dropping exactly that. Another option is to wait for a new SMTP connection at the sink. But the retried notice fails the same way, with the same wrong password or the same refused certificate, so the sink stores nothing. The session starting and then ending is the honest signal.

There are edge cases. In the failed-AUTH branch, the following assertions still read `host.logLines.last()` for "535 5.7.8" and `sink.message(count + 1, 300)` being empty. After the retry those now hold for the second attempt as well: the last log line comes from the rerun, and still nothing was stored. The same applies in `certificates`, where `peer.message(1, 200)` stays empty after `sentAgain`. In the success path I just drop the `TX_flg == 0` check. The stored message itself shows that the notice went out.

The tests should pin down these behaviours. A settings test with an empty mailbox and a scheduled check with three mails both deliver one notice, with the expected status, and leave the check not running. A notice rejected at AUTH or at a certificate is sent again at the very next scheduled start, without POP3, and that run finishes. Whether `FakeHost` exposes `noticeRunning()` and `waitDone()` in a form that works right after `start()` still needs a look.